When a cell is dissolved, every member deletion asks for a config.json save. Each of those saves serialises the whole tree on the GUI thread, under the read lock, and then writes the file. A cell of hundreds of members therefore costs hundreds of full serialisations and writes. A burst of changes should cost about one write of the newest cells, with the same bytes ending up on disk.

Today saveConfig takes the read lock, clears m_bSaveDue, runs XConfigDocument::toJson over m_xHexagonTreeList and attaches that text to a new OType_SaveConfigJson job. The GUI thread pays for the full serialisation on every change, and the queue fills with saves whose text is stale by the time they run. Coalescing only at write time would still waste the serialisations. So I want the job to carry no text and to take the cells as they stand when it starts. The queue can then drop a waiting save of the same window in favour of the newer one. saveConfig now sets m_bSaveDue and queues an empty job.

The text still has to come from somewhere. I'm factoring it into buildConfigJson, which takes the read lock, clears the flag and returns the JSON. stopFileEngine reuses it instead of its own inline copy. I'm also adding tryBuildConfigJson for the worker side. It uses tryLockForWrite because the worker reads the cells only under the write lock, and it returns false rather than blocking if that lock can't be had. The queue and item code must supply text to waiting or in-hand saves when a window goes or waits, which is probably what settleWindowSaves and windowText are for.

A test should show the dissolve ends with config.json naming the cell and none of its members. It should also check that the bytes written match what a plain save of the final state would produce.